Large searches are slower and use more memory than they should. Every entry a search returns leaves its name-to-DN pair in the directory's long-lived name map, so that map keeps growing from search to search. The last search's results are also stored twice under the same folded name. Reads answered from those results first copy every matching attribute value into a throwaway structure. Searches of many entries should cost memory only while their results are current. Reads and name look-ups that rely on them must keep giving the same answers.

Today the search cursor calls `summarize(found)` for every entry. That call does `m_dnOfName.try_emplace` with the folded full name and the DN whenever the entry's DN parses, so each searched entry lands in the general name cache for good. When the cursor is remembering, it then calls `rememberSearched`. That puts the summary into `m_last.entries` and, while the byte budget holds, the raw attributes into a separate `m_last.raw` map keyed by the same folded name. For a search of many entries that means three copies of each key and a name cache that only grows. `readFromSearch` then builds a temporary `LdapEntry` by walking the raw attributes, resolving each through the schema and `m_aliases`, and copying the description and values of each requested one. Only after that does it call `convertAttributes`, which repeats the same schema and alias lookup.

I want the last search to own everything it learned about its entries. `m_last.entries` becomes a map to a small record holding the summary, the DN and the raw attributes. `rememberSearched` takes the DN along with the attributes. When the cursor remembers, it asks `summarize` not to touch `m_dnOfName`. Cursors that do not remember, such as listings, keep feeding the name cache as before, because `rememberName` defaults to true and the cursor passes `!m_remember`. So that names from the search still resolve, `resolve` checks `m_last.entries` after `m_dnOfName` and before climbing ancestors. Those names stay cheap to resolve while the search is current. Once `m_last` is replaced, they go back to the normal climb, which I accept as the price of not caching them forever.

I could keep the two maps and just drop the `m_dnOfName` insert. That would still duplicate keys and need a third map for DNs, so one map of records is simpler. The byte accounting in `rememberSearched` drops `key.size()`, because the key now exists once whatever happens to the raw data. When the budget is exceeded, I clear and `shrink_to_fit` each entry's `raw` instead of clearing a separate map. The summaries and DNs survive, so `readEntry` and `resolve` still work from the search even when the attributes no longer fit. I have to be careful that the entry just created in this call keeps an empty `raw` on that path. `rawComplete` goes false, so `readFromSearch` returns false and reads fall back to `fetchReadAhead`.

For the temporary copy, `convertAttributes` takes the attribute vector directly plus an optional list of schema names. It filters inside its existing loop, after the schema and alias resolution, using the same case-insensitive match `readFromSearch` used. `fetchReadAhead` and `readAttributes` pass `nullptr` and `entry.attributes`, so their behaviour is unchanged. `readEntry` now reads `.summary` from the record. `readFromSearch` looks the key up in `m_last.entries` instead of `m_last.raw`.

The header declarations and comments need updating to match. There is also a separate, related cost: reading each reply message on its own means system calls per entry. Enabling libldap's read-ahead sockbuf layer after a successful bind goes with this, in the connection code.

A test should run a remembering search over many entries and check that it adds nothing to `m_dnOfName`. Each returned name should still resolve to the right DN and read back through `readEntry`. Attribute reads answered from the search must return only the requested attributes, in schema order, with option forms like "cn;lang-de" and alias spellings folded in exactly as before. A second test should push the total past `setSearchCacheLimit`. It should confirm that reads then take the read-ahead path while names and summaries from the search still answer.